Several app tests wait a fixed wall-clock time, 20 or 50 milliseconds, after a click or after closing a menu, and then check that the editor has focus and that the log holds the expected single entry. This makes them slow and unreliable: on a loaded machine the wait can be too short, and when it is long enough the test still proves nothing about order. These tests should check the outcome only after everything already queued by the preceding events has run, with no fixed timing.

In these tests, after a popup menu closes or after a left click in the editor, the code calls QTest::qWait(20), or qWait(50) in one place, and then asserts that Ui.Log is empty or equals "open:開く", and that AFEdit1 has focus. The point of each wait is to let whatever those events queued, such as posted events or a command invoked later, run before the test checks that nothing further happened. A timed wait only guesses at that. It can end before the deferred work runs, so a stray second "open" goes unnoticed. It also runs the event loop for an arbitrary time, so timers or window-system events can interfere.

I'll add a small helper, Settle(), that calls QCoreApplication::sendPostedEvents() and then QCoreApplication::processEvents(). It drains the posted queue and handles pending events, so whatever the click or menu close left queued has run when it returns. It does not depend on the clock. I'm keeping QTest::qWaitFor and qWaitForWindowActive where the tests wait for a condition such as a menu becoming visible or the window becoming active. Those are real asynchronous transitions that come back from the window system, so draining the queue once is not enough for them.

One caution: something invoked through a zero-delay timer probably needs processEvents to run, and that is why the helper does both steps. The assertions stay the same. Focus ends up in the editor and the log holds exactly one open entry, or none after the right-click menu. Related mouse tests elsewhere are moving off wall-clock waits as well, so this fits that direction.